In the wave reader test file, the way each layout case's expected TAMBRIX.log text is built lives in a file-level helper, LogText, that has only one caller. Build that text inside ReadsEachLayoutWithItsExactLogs, next to its check, so the test reads on its own. The test must still check the same log contents.

Right now the file defines LogText near Dump and the shared log-message constants. It turns a list of entries into the file text by putting "Data Time: " before each entry and a newline after it. Its only caller is the EXPECT_EQ in ReadsEachLayoutWithItsExactLogs, which compares test::ReadText("TAMBRIX.log") against LogText(c.log). A reader sees the expected text in the test but must scroll up to learn what format it has. Since there is a single caller, I'll drop the helper and build a local log_text in the loop body. I'll keep its comment as a short note on the variable. I am not adding a new shared utility: nothing else in this file formats the log this way, though other test files are worth a quick grep.

Behaviour must stay exactly the same. Each entry gets the same prefix and its own trailing newline, and an empty c.log still gives an empty string, which matches an empty log file. The existing cases already cover that, so no test needs to change or be added.